The new-mail desktop notification only offers to open the mail program or show the messages. Users want to mark the announced messages as read straight from the notification. Once the mail has been read, the notification should disappear and not stay on screen telling of mail that is no longer new.

Today the DesktopNotices header declares two action keys, OpenMailProgram and ShowMessages. The new-mail notification is sent under a tag built inline as "new-mail/" plus the account name, and there is no way to take it back. I am adding a third action key, MarkRead. I am also exposing the tag builder as newMailTag so that the sender and MailCheck::notificationAction build the tag the same way. The action handler can then check that a click belongs to the account whose session the check window still holds, and it only marks news().fresh read when the tags match. I prefer a shared function to having each caller copy the string literal, because copies can drift apart. withdrawNewMail passes the same tag to the notifier's withdraw, and MailShared::mailRead calls it after the unread count is lowered.

There are edge cases. A click may arrive after the window has moved to another account, and the tag check rejects it. With no window open, no action is taken. Fresh mail now counts only unread messages, so mail already read elsewhere is never announced. Tests should check that the tag is exactly "new-mail/<account>", that a MarkRead click with a non-matching tag does nothing, and that reading the mail withdraws the notification.